When a design file has a number line that holds no number, such as "nan", "inf", "Infinity", "nan(123)" or "abc", the command-line run with /I should refuse it. It should do the same as for any damaged file: exit with status 1, report that the file is "unvollständig oder fehlerhaft", and write no listing. Today such values can slip through as numbers, or the file can be misread without complaint.

The run test already checks that an unreadable design ends with status 1 and writes nothing. The case I still have to pin down is a file that reads line by line but has a number line that is not a finite number. Text-to-number conversion probably accepts "nan", "inf", "Infinity" and "nan(123)" as valid reals, so a module of NaN or an infinite tooth count could flow into the calculation. The reader should count any of these as damage, the same way it already handles truncation, so the command-line path reports the usual message and stops. A softer path would clamp or fall back to defaults. I want the design reader to reject the value outright, and the dialog path, the overview and the config reader are being aligned with that at the same time.

For the test, I take the shipped null.qrk and first assert the known values at lines 9, 10 and 17: the module, the tooth count and the shaft's tool addendum factor. That way the indices cannot drift silently. I then replace one line per case, covering a real, an integer count, and line 8 with "Infinity". For each case I remove any old d.txt, run with /I, and expect status 1, the damaged-file message, and only d.qrk left in the folder.